Korvane's diagnostic lines go to standard output or standard error through plain stdio and spdlog's stdout/stderr sinks. Examples are the SSH agent authentication messages, the log filter warnings, the bridge post warning, the RDP session-ended line and the logger itself. When the reader of those streams is gone or has stopped reading, a write should drop only that line. It must never stall or break the process.

In the SSH session's connect_agent, three stderr lines are written with std::fprintf. One reports that agent auth FAILED, with the diagnostic summary. The other two report that authentication succeeded, either through the Korvane key-agent at key_agent::endpoint() or through the OS ssh-agent fallback. If the host's stderr is a pipe whose reader has stopped, these calls can block or fail in ways we don't control, and that happens in the middle of an authentication coroutine. The same pattern shows up elsewhere: core_api's filter warnings, the bridge's warn_post_failed, the RDP Session::ended line, and the spdlog sinks, which also flushed on every level. So I'm routing everything through one shared writer, write_standard, with a StandardStream selector. Its rule is that a line the reader doesn't take is dropped, and nothing else happens.

Here I replace each fprintf with write_standard(StandardStream::Error, fmt::format(...)). I keep the message text and the trailing newline exactly as they are. Switching from %s to {} also lets me pass std::string directly without c_str(). The <cstdio> include goes away and util/standard_streams.h comes in. The error return still carries the summary after it is printed, which is why it is moved into the error only after formatting. A test should check that these lines still reach stderr word for word when a reader is present. It should also check that with a closed or full pipe, agent authentication still completes or fails on its own merits.